When velkora-cli writes its report to standard output and that output fails, the run should not look like a success. If the disk is full, the command should exit with code 1 and say that standard output could not be written, not name "-" as the file. If the reader closes the pipe early (piping into `head`), the command should end quietly with exit code 1, not be killed by a signal. Scripts depend on both.

Right now cannotWriteMessage joins "Невозможно записать файл!" and a line break with whatever path it gets. For output sent to standard output the path is "-", so a failure would report a file called "-". I map "-" to "стандартный вывод" in that one function so every caller gets the readable name. How the CLI checks for a failed write to standard output, and what it does on a broken pipe, still needs a look. Probably it has to flush and check standard output before it returns, and on a closed pipe it must not die from SIGPIPE. It should return 1 and print nothing, because nobody is reading and the reader going away is not an error worth reporting.

To test this, CliRunner::run and start take an optional prepare callback. It runs before the process starts, so a test can redirect the output. One test points standard output at /dev/full and checks exit code 1 and the message in stderr. The other pipes into `head -c 1`. The JSON from a kx410v6_3 read is far larger than a pipe holds, so the writer really hits the closed end. That test checks NormalExit, exit code 1 and empty stderr. The callback defaults to empty, so existing callers are unaffected.